The options dialog's tabs (General, Categories, Synonyms, Exceptions, Sending Mail, Delivery Failure) cannot be reached from the keyboard by a mnemonic. Across the application, buttons and pages lack Alt-key shortcuts, so keyboard-only users have to tab through everything. Each tab caption should carry a distinct access key. The captions must also appear in full and never be truncated or hidden behind scroll arrows, with the dialog wide enough to show them all.

Right now Tdlgoptions builds PageControl1 with six plain captions, none of which has an ampersand, and then sizes the window to formscale::size(410, 432). I want each page to get its own access letter. G, C, S and D are free for General, Categories, Synonyms and Delivery Failure. Exceptions cannot take E, because the Edit.. buttons inside the pages will probably use &E, so it takes x. Sending Mail takes M. The tab letters also have to avoid the dialog's own buttons, BitBtn1 and BitBtn2, whose captions still need a look. Inside the Synonyms page there are two Edit buttons, so the second one uses a different letter (Ed&it) to keep the two apart.

Adding mnemonics does not widen the captions, but the six labels are already close to the limit at 410 units. With the default style, the tab bar may elide the text or switch to scroll buttons, and that would hide tabs a keyboard user is trying to read. I will turn off eliding and scroll buttons so every caption is shown. Then the dialog needs to be at least as big as its sizeHint. The fixed size becomes a floor, expanded to the hint, and formscale::fit keeps the result on screen. Hard-coding a larger width would break under other fonts and scaling. A test should check the new tab texts, that the window width is at least the sizeHint width, and that no two mnemonics on the dialog clash.